The recipe log dialog shows a count label and action tool tips whose text Qt may take as HTML. If a text begins with something that looks like a tag, Qt lays it out as rich text and loads any files it names. Texts such as file names and hints should always appear literally, as typed.

Right now the dialog creates LblCount as a plain QLabel, and addCommand passes the hint, or the text when the hint is empty, straight to setToolTip. Qt's default text format is AutoText for both. So a string whose first tag looks like markup gets rendered as HTML. The project already has a plain-text door in controls/PlainText.h. I use TPlainLabel for the label and wrap the tool tip in PlainToolTip. That matches what the file info panel and the folder page of this same dialog are switching to. I could instead call setTextFormat(Qt::PlainText) at each site or escape the text by hand, but the project's scan of sources expects the plain label and PlainToolTip. That scan flags any "new QLabel" and any tool tip that is not a literal or does not go through PlainToolTip.

With no QLabel left in this file, I drop the QLabel include. Other places in the dialog that show text probably need a look too. A test should check that a hint beginning with a tag-like string appears literally in the action's tool tip. It should also check that the source scan no longer reports this file.